The transcoder's progress reporting is spread across the transcoder class. Byte counts, duplicate and drop counters, report timing and the stats file all live there as loose members that each stage pokes directly. Reporting should become one self-contained part that is easier to follow and change, with no change in what users see.

Today VideoFrameCount handles a zero count by bumping droppedFrames_ and setting dupOrDropSinceReport_. It handles a count above one by adding count - 1 to duplicatedFrames_ and setting the same flag. The run loop keeps lastReportUs_ itself and compares it against the progress interval, and Run sets startUs_. So the reporting state and its rules are spread over several files. I'm gathering them into one report object owned by the transcoder, built with the task, settings and output streams. That object gets narrow calls: start, report if due, a final report, and counting dropped or duplicated pictures.

Here I only replace the two counter updates with calls into the report. The drop and dup logging stays where it is. Other writers of the removed members, such as byte counts in packet writing and the stats line, probably need the same treatment and still need a look. A test should check that drop and dup totals and the final summary stay the same, including the count - 1 duplicate arithmetic.